The second-opinion extraction test compares our RAR 1.5 output with unar's, file by file. Depending on the archive's top-level layout, unar may nest its output in an extra folder named after the archive. The two trees then do not line up, and the comparison does not reliably test decoding.

The test RarExtractorSecondOpinion.AgreesWithAnIndependentExtractor runs unar with -q and -f into tmp/theirs. It runs tRarExtractor with paths into tmp/ours and then compares the two. By default unar decides for itself whether to wrap an archive's contents in a new directory. As I understand it, it wraps when there is more than one top-level item and not when there is a single top-level folder. So the relative paths under theirs depend on each fixture's layout, not on how the entries decode. Our extractor writes entries straight under the destination. A fixture like rar15-dirs-and-files.rar, which probably has several top-level entries, can therefore mismatch for a reason that has nothing to do with decoding.

Passing -D tells unar never to create that enclosing directory. Both tools then lay out entries relative to the destination in the same way. I prefer this to stripping a guessed prefix in the comparison, because the prefix rule is unar's heuristic and could change with its version. The skip when unar is missing stays as it is. The test should still fail on any difference in content or entry set for both fixtures, and it should not depend on how the archive's top level is arranged.